When the game's experience area shows a percentage rather than an absolute number, the live meter passes that figure straight to the session as experience within the level. Rates, progress and time to next level then come out wrong. The meter should turn what it reads into experience within the level, using the experience table loaded at start and the configured number of percent decimals. A reading the table cannot convert should not move the session.

Today LiveMeter::Tick takes seen.reading and hands its level and exp straight to session_.Add, then calls ShowFigures. When the area shows a percentage, that value is not experience at all. The main form is getting the same treatment in GuardedEvaluation, where it calls ExperienceOfReading with settings.expPercentDecimals and the table. The meter should go through that same conversion so the two agree. The meter has no table of its own, so I give it an expTable_ that starts as CompiledExpTable(). I add a SetExpTable that stores the table and also passes it to session_.SetExpTable, so that level sizes and the conversion always use the same table once the table read at start arrives.

When fromArea.exp is not positive, I skip both Add and ShowFigures and return no TickReading. The form, by contrast, still uses such a reading to tell whether the level moved on. The TickReading I return carries the converted exp, not the raw one. That is probably what the callers expect, but they still need a look. A test should pin two things: a percent reading reaches the session as the converted experience, and an unconvertible reading leaves the session untouched and returns nothing.